How a run ends is hard to follow and awkward to test. One routine takes the exit status and a pair of console facts, decides whether to wait, waits, and hands the status back unchanged. The rule for when to wait, which is what a reader of the program's entry point wants to see, is hidden inside it, and the tests have to build status and console values to reach each wait. The behaviour must stay exactly as it is. A window of its own waits for Enter. Elsewhere only a successful run waits, with a hint at a terminal.

Right now `finish_run` does everything. If the console is not a window of its own, it waits only when `status` is `EXIT_SUCCESS`: it writes `CLOSING_HINT` to `err` at a terminal, then calls `wait_for_closing_entry(in, out)`, which flushes `out` and discards one entry. If the console is a window of its own, it always waits: it clears `in`, drops the rest of the current line unless input hit eof, writes `WINDOW_PROMPT`, and reads a line from `console`. Either way it returns the `status` it was given. So the caller's `return finish_run(...)` hides a policy, and the `Console` pair exists only to carry two booleans into it.

I want the policy to sit where the program's ending is decided, in `run_program`, and the two waits to be plain actions that take only what they need. The window wait takes `in`, `err` and the freshly opened `console`. The closing wait takes `in`, `err` and whether standard input is a terminal, and it now writes the hint itself, so a terminal always gets the hint together with the wait. `run_program` then reads as its rule: if a console of its own opened, wait for Enter; otherwise wait only on success. Then it returns `status`. I could instead keep one entry point and pass the policy in as a flag, but that just renames the status argument. Splitting it means no status is threaded through code that never changes it. Only Windows opens a console of its own, so that branch needs coverage exclusions on other builds.

Some details shift. `wait_for_closing_entry` no longer flushes `out` and no longer takes it at all. That is probably fine because `std::cin` is tied to `std::cout` by default, so reading flushes it, but I'll confirm nothing else depended on the explicit flush. I'm also dropping `in.clear()` in the window wait, on the view that `run_calculator` leaves the stream readable. That needs checking. The test case "4 x rest\nnext" still has to drop "x rest" and leave "next", which tells me whether the ignore still reaches the line. The comment keeps why `console` is read rather than `in`: on Windows, input that Ctrl-Z ended stays ended. With the status check gone, `<cstdlib>` is no longer needed in the ending code, and the header and any other callers of `finish_run` need updating.

For the tests, the ending test should call each wait directly, with a small local struct saying which wait and whether at a terminal. For every case it should pin down the exact text added to `err` (the prompt, the hint, or nothing), what is left unread on `in`, and that `console` is read only by the window wait. The cases where a refused or overflowing run did not wait move out, since that rule now lives in `run_program` and no wait routine sees the status.

The one-entry test should pass `false` for the terminal and share one `err` across its calls. The later check that `err` holds only the calculator's error line then also proves that a non-terminal closing wait writes nothing. It should still confirm that a failed stream keeps its three characters, and that a stream with no buffer is handled without trouble.